Storing Tyros banks into a folder mishandles real bank folders. Two banks that share a name but carry different icon codes, such as Jazz.S849 and Jazz.S949, are treated as one bank, so the second is refused or one file replaces the other. A file already on disk in upper case, as the instrument writes it, should be replaced under its own spelling rather than gaining a lower-case twin. Bank names containing dots, like "Vol. 2" or "Vol.", must come back under their own file names. Every bank read should be written back without losing or adding files.

Today the handler decides whether a bank was already stored in this run by taking a list of candidate file names and checking each one, case-insensitively, against storedThisRun_ with the folder prepended. The existing test ASecondBankOfTheSameNameNeverReplacesTheFirst relies on this. It deliberately gives the second bank the icon code "123" and notes that under another icon code it is still the same bank. So the identity of a bank is effectively its name, and the icon code is treated as decoration.

That is wrong for real folders. Jazz.S849.rgt and Jazz.S949.rgt are distinct banks that the user keeps side by side. Because any file under the same base name counts as "stored just before", the second one is refused. Cleaning up a stale file under another icon code can also delete a sibling that is itself listed for storing. I want the identity of a bank file to be exactly the name built from the bank's own name and icon code. I will add a BankFileOf helper over TyrosFileNames::BankFileName and BankFileBase, so every place derives it the same way.

There are two questions to separate. The first is whether a path was written in this run. WasStoredThisRun should take a single path and compare with FileSystem::SameFile, so that "./" segments and case differences on the target volume resolve correctly. The second is whether an old file under another icon code may be removed. That should happen only when no listed bank maps to that file name and nothing in this run wrote it; IsClaimed will combine both checks. A simpler option would be never to delete other-icon files. But then re-storing a bank whose icon changed would leave the old file behind, and the folder would gain a file, which is exactly what the CLI round-trip tests forbid.

The edge cases are case and dots. FAT volumes hold names like JAZZ.S917.RGT. Writing Jazz.S917.rgt has to land on the existing entry and keep its spelling, which depends on the write path honouring a case-insensitive existing name. The FileSystem tests cover that for WriteBytesSafely. For dots, "Vol..S123" has to parse as name "Vol." with icon 123, and "Vol. 2.S917" as "Vol. 2". The file name then has to be rebuilt to exactly the same string. I still need to check how the name splitting and the sanitizer interact for a trailing dot before the icon suffix. The sanitizer now replaces a trailing dot in a bare name, so BankFileBase must not mangle "Vol." when a suffix follows it.

The existing test loses its icon override, so it now checks only what it should: an identical name and icon stored twice is still refused with the same message. I am adding handler tests. The first checks that both Jazz banks are stored and kept byte-identical when their files already exist. It then stores them again into an empty folder and expects exactly those two files. A second test checks that a lone Jazz.S949.rgt goes away when only Jazz.S849 is listed. A third checks that an upper-case JAZZ.S917.RGT is replaced in place. The fourth checks that the dotted names list as "Vol. 2" and "Vol." and are written back as "Vol. 2.S917.rgt" and "Vol..S123.rgt".

At the CLI level, a folder mixing all of these should copy byte for byte. Storing into a folder that holds the banks and then over itself should neither lose nor add a file. A write blocked by a directory in Pop.rgt's place should exit non-zero and name the file. The FAT-image test should show upper-case banks being replaced under their own names, and it is skipped when no volume can be mounted.